The equilibrium diagram window is too big. It directly handles the stage table's solve requests, the 吹炼模拟 simulation panel's toggle and adopt actions, and the stage and simulation display. That logic should live in its own unit, so the window only lays out and forwards, and the behaviour stays the same.

Right now createChartAndStages connects StageTable::solveTemperature and solveRatio to lambdas calling solveStage(true/false). createSheets connects SimulationPanel::simulatingToggled to simulationToggled and adoptRequested to adoptSimulatedTemperatures. The window also owns showStages, showSimulation and a simulationIdle_ flag. setPlan sets the panel's simulating state inline. HeatsSheet and CalibrationSheet already take their part out of the window, constructed from the document, the session and SheetPlaces. I'm following that pattern with a BlowSheets object. It is given the stage table, the ledger panel and the simulation panel, and it makes these connections itself. If the window kept the connections and only forwarded them, the coupling would stay where it is now.

So the connects come out of both create functions. BlowSheets is built after the panels exist, in the constructor next to calibrationSheet_. showChanges calls blowSheets_->showStages/showSimulation. setPlan calls simulateAsSaved inside the session signal blocker. adoptSimulatedTemperatures stays on the window as a forwarder, probably because outside code calls it. I need to check that no signal fires before BlowSheets is wired up. Tests should confirm three things: solve buttons still solve the stage, toggling simulation still shows the simulation columns, and opening a plan with a start temperature opens simulated.